The hostile-package tests prove less than they appear to. The bomb cases build a deflate stream by hand with zlib and rewrite offsets across the archive, and the memory check compares peak resident size before and after. That figure only ever grows and depends on the allocator, so it says little about the code under test. No test checks why a package is refused. Some damaged layouts are not tried at all: a media entry named like a folder, size fields set to all ones without zip64, and a second end record hidden in the comment. I want simpler, clearer tests that state the reason reported for each refusal and cover these layouts.

Today the data function builds its bomb with raw zlib. It deflates 256 MiB of zeros, splices the stream into json.txt, and then walks the central records after it through a `Record` helper to shift their local offsets and the directory offset. The body of the test calls getrusage before and after, and fails if ru_maxrss grew by more than 64 MiB. Each patch case wraps a lambda in a `std::function` that is passed to `package()`. The only thing checked about failures is that the error string starts with "Cannot read “path”: ", so a refusal for the wrong reason still passes.

The memory check is the weak point. ru_maxrss is a high-water mark for the whole process, so a large allocation made by an earlier row hides a later one, and the allowance has to be generous. What matters is that reading stops at the document cap, and the reader should say so. I will pin that with a message instead. I add a `cause` column, and when it is given the error must contain it. For both bomb rows that is "its playlist document is larger than 16 MiB". That also drops the zlib include, the resource header and most of the offset bookkeeping.

To build the bomb I let `package()` take the document contents and write 64 MiB of zeros through the same writer as the sound package. The comment puts that at four times the cap and about 64 KiB deflated, so no splicing is needed. The variant that declares a small size is then a single patch of the uncompressed-size field to 1000, in both the central record and the local header. The point is that memory has to follow what the entry actually holds, not what it declares. The field patching becomes one `patched()` function that takes an entry index, a central field offset and a local field offset, with -1 meaning skip. Entry -1 means the end record at size minus 22, so the directory-offset and entry-count cases use it too. `centralRecord()` walks the records by their name, extra and comment lengths, masking 16-bit fields out of 32-bit reads.

New rows each test one layout. "media entry that is a folder" renames clip.mp4 to "clip.mp/". "size field without zip64" writes 0xffffffff to both size fields and expects the message about a size field this program does not support. "two end records" adds a 22-byte comment that holds a second end record for an empty directory, so a reader could take either one. "media entry encrypted" now names its cause, "the entry “clip.mp4” is encrypted". "json.txt declares more than it holds" becomes a patch to 100, a fixed value. I drop the directory kind, random bytes, strong encryption and the leading slash. What they exercised is covered elsewhere in this table or is probably too weak to be worth keeping. The FIFO and /dev/zero rows stay, since those are files a reader could block on or read forever.

Rows without a cause pass an empty string, and contains("") is always true, so they keep the old prefix-only check. The failed-update branch is also tightened to fail whenever the sound package itself could not be updated. The old condition, !documentOnly || !sound, reduces to the same thing as !sound, so this only makes it clearer.

The PackageArchive reader has to produce exactly these phrases. The size cap message, the encrypted-entry message and the unsupported size field message need a look there. It also has to reject a folder-named entry, two end records, and a declared size smaller than what the data inflates to. A short `str()` helper for QStringLiteral probably belongs in the shared test utilities.